The main frame currently reaches for the status fields, the measurement state and the log file through process-wide accessors. Because of that, a frame can't be tied to a particular program state, and tests can't give each frame a fresh state of its own. The frame should show and act on the program state it is handed, and pass that state on to the windows it creates. The MainFrame tests need to build their frames this way too.

Today MainFrame calls free functions Status(), State() and Log() directly. It wires busyChanged to UpdateCommands, connects the text, detail and readout signals to the toolbar labels, fills the log field from the log's name, and has the abort command set cancelRequested. All of this goes through globals, so the frame silently depends on whatever state happens to be installed. RunApplication already holds a `program` object that it reads Config() from, so the natural fix is to pass that object into the constructor and keep a reference. I'll add a ProgramState& parameter first in the constructor, store it as program_, and expose it through Program() so the windows the frame makes can pick it up. A reference fits because the program object outlives the frame in RunApplication. Every place in the frame that used the globals switches to program_.Status(), program_.State() and program_.Log(). The abort lambda now has to capture this.

In this test file, both frame tests build a local ProgramState and call Install() before constructing the frame. Install() is probably still needed because other code may still use the global accessors, and RecordsTest does the same in SetUp. In the scan-tool test, the second frame, `simple`, reuses the same program object. The tests should still check the caption change through SetUpClient, the disabled and busy command states, the exclusive tool buttons, and that no button251 exists when there is no controller.